Menu entry 62, the item catalogue, has no working screen today. Choosing it on the inventory form brings up nothing to type into. There is no way to enter an item's code, name, model, unit and planned price. Saved items are not listed, and no item can be picked to change or delete.

The screen should let the user enter items and save them into the month's CHM file. It should list them twelve rows at a time in code order, with a scroll bar. The user should be able to pick a unit from a fixed list, edit an item, and delete items that are not in use. The screen also needs a print button and an exit button.

Right now the Qor14 constructor sets up the password helper, then calls layOut and wire. Those two place and connect only the list frame (Li1, Label43, am1) and the password frame (fm4, wb29, an5, bq7 and the rest). Form_Activate branches on the activation code for the lists, the password screens, the carry and processing, but has no branch for the catalogue. So the catalogue has no controls, no layout, no handlers, and nothing starts it. The header needs the frame and its controls as members, the event handler declarations, the entry state, and a set-up routine that Form_Activate calls when the code is kCatalogue.

The layout I want is a frame fm1, hidden until set-up, that covers the form. On the left go the title Label1 and a red message label la6. Below them come five caption and text-box pairs for code, name, model, unit and price, spaced 480 apart, with a loop over two small arrays so the rows stay aligned. Beside the unit box (the fourth row) sits a small Tx41 box that opens the unit list Li6. Li6 overlays the boxes and starts hidden. Under the boxes go the save, refresh, delete and exit buttons. On the right, Frame1 holds the hint Label35, twelve list rows, the scroll bar gd1 and the print button dy1.

The list columns for name, model, unit and price fit plat::ControlArray well. I load elements 1 to 12 of mq2 to mq5, and tests can address them as "qor14.mq5(1)". The code column is different. Each row's code must be its own named control, mb1 to mb12, because clicking a code selects that row, and the tests click and read "qor14.mb2" by name. Writing out twelve members by hand would be noisy. I keep a std::array of unique_ptr<plat::Label> instead and build each label in the constructor with the name "mb" plus the row number. That needs <string> for std::to_string here, and <array> and <memory> in the header. Each click handler captures its row number and calls a single mb_Click(row).

The unit list is filled once in the constructor with 吨, 公斤, 斤, 个, 套, 根, 件, 盒 and 米. Li6 should hide itself whenever it loses focus, so a stray click elsewhere does not leave it covering the entry boxes. Each text box from Tx1 to Tx5 gets both a KeyDown handler and a LostFocus handler. Return moves focus along the boxes, and the checks run on leaving a box. For example, a repeated code is refused with "已有相同编码" and the code box is cleared. The handler bodies, along with paintCatalogue, showCatalogueFromTop, clearItemEntry and itemUsed, belong with the other catalogue code, probably in their own source file.

Some edge cases worry me. Codes are saved right-aligned in eight characters. Names and models are padded or cut to their field widths, and a model longer than the field is truncated. A negative price is probably stored but not shown in the price column. An item that is in use, such as one with stock, must not be deleted and should get "已使用编码不可删除". A deleted record has its code blanked at once. The file is compacted and the order links are rebuilt only at the exit, so the next record number in the state and in LPFS must agree afterwards.

The tests should drive the screen through the menu with "cd62". They should type items with Return between boxes and check the focus order ending on an1. They should check the mb captions for code order both before and after the exit, the mq5 formatting, the stored field widths and order links, the duplicate-code message, the delete confirmation "确实要删除吗？", refusal for used items, and the record count once the file is compacted.